Pictures are opened by handing their path to the image library, which picks a decoder by sniffing the file and also reads anything in square brackets in the name as load options. A file called "a.tif[page=0]" is therefore not read as named, and a file of an unexpected kind may reach whichever decoder claims it. The program now also accepts WebP, HEIF/AVIF and JPEG XL pictures. These must be recognised and sized too. Certain pictures must not stall or use too much memory: CMYK JPEGs shown small, JPEGs with junk after the header, float or 16-bit TIFFs, and large tiled TIFFs.

Today `Picture::FromFile` asks `vips_foreign_find_load` which loader takes the path, falls back to Qt when there is none, and compares the loader's class name with `strcmp` to tell JPEG and PNG apart. `Open` then calls `VImage::new_from_file(path_)`. That call treats a bracketed suffix in the name as options, so the name is not taken literally. It also means any decoder compiled into the library can be chosen, because the library sniffs the content on its own. The optional modules are switched off entirely through `StartWithoutModules`, so HEIF/AVIF and JPEG XL cannot be decoded at all, even though the accepted-name list now includes .webp, .avif, .heic and .jxl.

I'll decide the format myself from the file's signature, using the shared `FormatOfFile` and `LibraryLoaderOf` that the Qt prober now uses too. The file is opened once into an `InputFile` that the `Picture` keeps. The loader is invoked by name through `VImage::call`, with a `VSource` built from "/proc/self/fd/N". That path is a system name with no options in it, and each `Open` makes its own source, so a reopen at shrink starts from its own position. A format with no library loader goes to Qt's probe as before, but its error message is now passed through instead of "not a known file format". As a second guard, every `VipsForeignLoad` is blocked at startup except the accepted formats' loader classes. After the module-less init, I load only vips-heif and vips-jxl by name from `VENDARO_VIPS_MODULES` and make them resident. If one is missing, its format stays undecodable and the error comes from the library. Blocking the operations the library marks untrusted would not help loading, and it would block the JPEG XL writer the tests use.

For JPEGs I run the program's own `JpegReader::Open` before the library. The library would search for the next marker across junk after the header, through the whole file, whereas our reader stops within a bound. Memory accounting moves into `HeldBytes`, keyed on the format enum instead of loader-name prefixes. GIF stays at four bytes per pixel. WebP gets eight, because both its decoder and the library hold a copy. TIFF adds `TiffBandBytes` for a row of tiles or a strip. Interlacing and whole-picture turns count as before. `CheckLimits` also rejects pictures whose samples are wider than a byte once pixels times sample bytes exceed `kMostWideSampleBytes`, since converting those runs over the whole picture in several passes.

In `DrawByRows`, which is where CMYK and YCCK JPEGs end up, a scaled JPEG is now decoded at the `JpegShrinkFor` factor through `Stored(shrink)`. Otherwise every pixel would be decoded and converted. One subtle point: the stored image is then smaller than the upright size, so the part passed to `NeededPart` has to come from the rows' own dimensions, swapped when `TurnOf(...).transposed`, and not from `uprightWidth()`/`uprightHeight()`.

The library interface also gains a `Size` entry that runs `FromFile` and returns the upright dimensions, catching `VError`. `ProbeWithLibrary` elsewhere calls it, probably for formats Qt has no reader for. `kLibrary` therefore takes three members, and every other construction of `PictureLibrary` needs checking.

Tests should cover several cases. A file whose name contains "[page=0]" should open as named. A file with a foreign signature but an accepted extension should be refused with the unknown-format reason. A JPEG followed by a lot of junk should fail quickly. A float TIFF above the bound should be refused. A rotated CMYK JPEG drawn small should come out correct. WebP, AVIF/HEIF and JXL pictures should be sized and drawn when their modules are present.